The posted user-interface call tests carry their own threaded message loop, with a mutex, a condition variable, a task queue and a "pumping" switch that fakes a busy window. That makes them hard to read, slow to reason about, and dependent on polling for posts. The suite also repeats coverage in places. I want these tests to act as the view does: the test thread itself is the UI thread and runs pending calls when their message has been posted. Overlapping tests should be folded together or dropped, and the track-ring repaint check should be made stronger.

Right now every PostedUiCalls test builds a UiLoop. It starts a thread, constructs the PostedUiCalls on that thread, and forwards each WM_GPS_UI_CALL post to RunPending only while m_pumping is set. Tests reach that thread through RunThere, which uses a promise, and they detect a post by polling an atomic counter with WaitUntil. The behaviour under test is small: a call from another thread waits until the UI thread runs it, a call on the UI thread runs at once, abandon and shutdown make waiters fail. Yet most of the code in these tests is queue plumbing.

My plan is to make the test thread the UI thread. PostedUiCalls is constructed there against a recording poster from the test support headers. Work that must come from elsewhere goes on a short-lived worker thread. The recording poster probably lets a test block until a given message has been posted a given number of times, with a timeout. So instead of polling, the test waits for the first WM_GPS_UI_CALL, then calls RunPending itself and joins the worker. The call has to return true, and the recorded thread id has to equal the test thread's. Post is checked by seeing that nothing runs before RunPending and that it runs once after. A Call made straight from the test thread must run immediately. That only holds if PostedUiCalls treats its constructing thread as the UI thread, which the old loop-thread construction implied. I still want to confirm it in the implementation.

The "busy window" no longer needs a switch. A UI thread that simply does not call RunPending is busy. So I can merge the abandon test and the shutdown test into one. First a worker waits with an abandon flag; I set the flag, call WakeWaiters, and expect false, and a later RunPending must not run the abandoned work. Then a second worker waits. After the second post is seen, Shutdown from the test thread must release it with false, and a Call made after shutdown must also fail. Counting posts cumulatively, one then two, keeps the second wait from being satisfied by the first post.

The replay test gets simpler the same way. Start and the reset of the GpsReplay both run on the test thread. The question is posted but never answered, because nobody runs RunPending. The assertions stay the same: resetting the replay must finish under 1000 ms, and the prompt must never be shown. With the harness gone, the includes for condition_variable, deque, future, mutex and wait_until can go. atomic, functional and thread remain in use.

For the track ring I want a stronger repaint check. At the moment the slow 1.0-knot sentence arrives first, then the mailbox is reset by hand, then the DrawingPass. If the DrawingPass comes right after the fast sentence that filled slot 0, it proves that a repaint without a new sentence stores nothing even when the last fix was moving. That matters more, and it also removes the manual mailbox.Reset(). The slow sentence then follows and must still leave WriteIndex at 0.

I am also dropping tests whose ground is covered elsewhere or that repeat a neighbour: the two rebuild-cadence tests and the standalone TrackRing wrap test. Before removing them I need to check that the remaining pipeline and ring tests still pin the no-fix rebuild, the 62-sentence rebuild interval, and the length-plus-one wrap. If not, the lost assertions should be moved into a surviving test rather than lost.